cartonic-render does one render per process. Scripts that render many views or many records pay for a fresh GL context and re-decode the same pictures on every run. A batch mode is wanted so that one invocation can run many jobs and share that setup between them.

Today main parses the options, then builds a single RenderJob over projectData() and slotImages() and returns its status. RenderJob::render calls HeadlessRenderer::create for every job, and loadChosenPictures decodes each picture with loadImage. So repeated runs redo both the context and the decoding. I want a RenderSession that holds the renderer and a PictureCache, and the job borrows it by reference. The single-job path then builds one default session and passes it in. When options.batch is set, main hands off to runBatch before any job is made.

I could have made the renderer static inside RenderJob. But the session's lifetime is clearer, and it can be sized per run. The context is bound to the first job's record object, so every batch job must reuse that record. Messages now go through a per-job prefix so batch output stays attributable. Tests should pin down that a non-batch run still exits with the same status. They should also check that batch jobs share decoded pictures.